Today the app only reports its own system and display sleep blocks. Users also want to see which other programs are holding sleep or idle inhibitors. Those entries should carry readable application names, and our own process should not appear among them. That way, when the machine will not sleep, the user can tell who is keeping it awake.

Assertions currently knows only about the blocks it takes itself. It has m_display and asks m_backend->holderName for names in systemHolder and displayHolder. Nothing in it looks at inhibitors held by other processes. I want a new call that returns a list of descriptions of those other holders, or nullopt when the list cannot be fetched. That way callers can tell "none" apart from "unknown".

I don't want to parse bus replies inside Assertions. Instead I'll send the query to InhibitorReport::list with the system bus address from BusAddress::system(). When that fails I return nullopt straight away. On success I pass the inhibitors on to InhibitorReport::entries, together with our own pid from getpid, so our entries get filtered out. I also pass a SignalReader's applicationNames() so raw pids map to friendly names; this needs the unistd and helper headers. A test should pin down two things: our own pid is left out, and a failed bus query gives nullopt rather than an empty vector.